Dumping an NTFS file's data to a path opens the target blindly and overwrites whatever sits there. If the path names the disk or image being read, a file behind it such as a RAID member, or a device node, the dump can overwrite the very source it reads from. Such targets should be refused, and write or close failures should be reported.

Right now dumpFileToDisk reads the MFT record and its DATA attribute. It then calls fopen(path, "wb"), which truncates the target before anything has checked what it is. It writes with one fwrite and calls fclose without checking the result. Nothing stops the path from naming a block device, the image file behind m_disk, or one of the files a composite disk reads. If it does, "wb" has already emptied the source by the time the write starts. A failed flush on fclose is also silently lost.

I want this to use the shared output-file helper that the other save paths are moving to, rather than a one-off stat check here. I build a ProtectedFiles set from the files m_disk reads (addFilesReadBy), then open the path through openOutputFile. It refuses device nodes and protected identities. It truncates only after checking the opened descriptor is a regular file, which closes the window between checking and opening. I pass OutputTarget{true, false}, which I believe means links are followed and the file need not be new, so an existing dump can still be replaced. The data goes through writeAll, and a nonzero ::close result counts as a write error. A refused and a failed open both log the same "cannot create" line here.

Tests should check three things. Dumping onto the source image leaves it untouched. A device path is refused. A normal path ends up holding exactly data.size() bytes, and an existing longer file is replaced rather than left with extra bytes.